The profile's over-size guard is far too tight for real settings or chain files and should be raised to a generous bound. The test proving an oversized file is refused must not need gigabytes of memory or disk to build that file.

The test FailedWriteLeavesTheFileAsItWas builds an in-memory string of the key line plus Profile::kMaxFileBytes semicolons and writes it out. That works while the bound is small. Raising kMaxFileBytes to 256 MiB makes the test allocate and write a quarter-gigabyte buffer, and then read it all back through Bytes() just to compare sizes. I'll write only the short head "[S]\r\nk=big\r\n" and then call fs::resize_file to extend the file to head plus kMaxFileBytes. On filesystems that support it this probably stays sparse, so it costs little disk.

The file is then strictly larger than the bound, so the checks do not change: Get still returns the "-" default and WriteString still returns false. The final check compares fs::file_size against the expected length instead of loading every byte. That still pins the point that a refused write leaves an oversized file untouched, and Put(before) restores the small file for the read-only folder part of the test.